The application shell reads and writes native drawing files by hand. It opens the output stream, sets up the file port, fills in render options, handles abandoning a partial file, and copies the loaded objects, grid and orientation into the drawing. This file-format plumbing belongs with the output code, not the UI shell. Opening and saving a drawing should each be a single call, so every caller gets the same behaviour. What users see must not change: partial reads are kept, failed saves leave nothing behind, and the recent-files list and title update as before.

Right now Shell::openDrawing calls openNativeFile into a local OwnedObjects and DocumentInfo. It then pushes the objects, grid settings and landscape flag into m_drawing one by one, keeping whatever was read even on failure. Shell::saveAs builds a FileOutputStream and a ZvxFilePort, hands the port the document fonts, and fills RenderOptions with the path, font substitution, download form and resetWriterStateFor. It renders, flushes, abandons the stream unless the result is Completed, and only on a clean close sets the file name and clears the modified flag. That is a lot of PostScriptPort, Traversal, WriterState and OutputStream detail living in the shell.

I want the output layer to own both directions behind one open call that fills a Drawing and one save call that takes an ExportOptions. Then the shell only passes on its two user settings, substitutePsForTt and type42Ok. I could just tidy the existing inline code, but any other caller would still have to copy the stream and abandon dance. The shell keeps the parts that are really UI: setting the file name, clearing the modified flag after an open, adding to recent files unless the result is CannotOpen, and setTitle.

The save path is where I have to be careful. The shell no longer sets the file name or clears the modified flag after a save, so the new save call has to do that, and only on success. It must also keep abandoning a partial file when rendering stops early, and failing when close fails. The document fonts, documentPath and resetWriterStateFor also have to move inside it. Tests should pin down that a partly read file keeps its objects, grid and orientation, that a failed save leaves no file and leaves the modified flag set, and that the substitution and Type42/Type3 settings reach the writer.